The SMS machine has no entry in the common machine table, so the frame loop cannot load, attach or run a Master System image. That leaves it behind the other systems now described that way. It should load a cartridge as a power-of-two image with a ".sav" battery file and honour PAL mode. It should run a frame that returns the PSG's audio and treats player 1's Start key as the console's pause button.

Today this file only keeps the machine chip record and the PAL timing flag. SMS_AttachMachine clears PAL timing, SMS_SetPAL sets it, and SMS_AttachCartridge does nothing. Whatever drives loading, per-frame running and trace hooks for the Master System probably lives elsewhere as a special case. The other machines are each getting a constinit TMachineRecord: a system code, load, attach and run callbacks, an optional header printer, pad kind, pad count, trace hooks and a screen size. So I'll give SMS one too, built in the same shape so the frame code can treat it generically. Loading sets CurrentSystem to sysSMS, asks for a power-of-two span and a ".sav" battery file, then attaches the cartridge. Attach calls Chip_Attach on SMSMachine. It calls SMS_SetPAL only when PALMode is set, after the attach clears the flag.

Unlike SMD and IBM, which use a fixed CycleBudget, SMS drives its budget from the audio. SMS_PSG_ClocksForSamples(count) sets it, and the return value is whatever SMS_PSG_ReadSamples delivers, which may be fewer samples than were asked for. The pause line is sampled from PortPauseRead(0) bit 0 before each frame. Tests should pin down that PAL mode survives attach, that the pause bit reaches the CPU, and that the sample count returned matches what the PSG produced.